Several test files each open their own TCP connection to the loopback address with the same copied socket and connect code. A fix to that code has to be repeated in every copy. The test helpers should offer one shared way to connect to 127.0.0.1 on a port, returning -1 on failure.

Today raw_exchange builds its own socket, fills in a sockaddr_in for INADDR_LOOPBACK and connects. The shell server test's connect_to does the same thing almost line for line. Neither sets SOCK_CLOEXEC. The tests also spawn child processes through the fmtest spawn helper, so these client descriptors can probably leak into those children. Neither copy checks whether socket() failed before calling connect on the result. I am adding one helper to the fmtest namespace, declared in the shared test header next to copy_for_other_users. It returns -1 if either the socket or the connect fails, and it closes the descriptor when connect fails.

I keep connect_to as a thin wrapper so its callers stay as they are. raw_exchange keeps treating a negative result as all_sent = false. A test should check two things: connecting to a port with no listener returns -1, and connecting to a listening port gives a usable descriptor. Other tests may still carry their own copies of this code and are worth searching for.